Fields in the last eight bytes of a tag body, including a nested sprite's timeline, are always read the slow, bounded way. This happens even though the movie's data often continues past the body. Those reads should be as fast as any other read while never returning bytes beyond the body.

Today the parser records each tag's buffer, header size and length, and it stops parsing when a body runs past what is left in the stream. OnDefineSprite opens the sprite body with a plain BitStreamOpen over r.length - 4 bytes. The inline BitStreamReadBits takes its eight-byte window only when byte + 8 <= s.length. So the tail of every body falls through to BitStreamReadBitsNearEnd, even when more of the movie's buffer follows. The stream layer now lets a stream know how many bytes after its end may be loaded. That only helps if the parser tells it. So I compute record.bytesAfter from what remains after the body, BitStreamBytesLeft minus record.length. I add BitStreamBytesAfterEnd of the current stream, so a nested sprite passes on its own tail. I open the sprite body with BitStreamOpenInBuffer.

The early break ensures record.length is at most BitStreamBytesLeft before the subtraction, so it cannot go below zero. Values, positions and overrun still end at length. The stream tests cover that, with the surrounding bytes set to ones. Here, a test should check that a sprite whose last field ends exactly at the body's end parses the same with and without trailing movie data.